When one of the automation tests' expected-failure checks misses, because a call does not throw or throws the wrong number or text, the report should point at the test line that made the check, and should say in one message what happened instead. Today the location comes from a source_location trace attached to a helper, which is indirect. A miss can also be reported as several separate failures. I want every such check in the COM, POSIX and shared automation tests to read as an ordinary assertion at its own line, with the same expected numbers and texts.

Today ExpectFailure runs the call and records problems from inside the helper. If nothing is thrown it calls ADD_FAILURE with "no failure". If a Failure is thrown it runs two separate EXPECT_EQs, one on number() and one on description(). To tie those reports back to the caller, it takes a defaulted std::source_location and opens a ScopedTrace with it. ExpectRpcFailure forwards that location. So a miss is reported at the helper's lines plus a trace entry, and a wrong failure can produce two separate failures.

I'll turn the helper into a predicate that returns ::testing::AssertionResult, and call sites wrap it in EXPECT_TRUE. Then gtest reports the miss at the test's own line through its normal mechanism, with no trace and no source_location. That also lets me drop the <source_location> include. FailsWith returns success only when both number and description match. Otherwise it returns a failure that names the thrown number and quoted description, or "no failure" if the call returned normally. FailsAsTheRpcFailed keeps the same fixed number, -2147023170, and the text "The remote procedure call failed." The new names read naturally inside EXPECT_TRUE, which is why I'm changing them. Keeping void helpers and adding a macro would also work, but a returned AssertionResult is the idiomatic gtest route and composes with ASSERT_TRUE where a test must stop.

Every caller has to move at once, because the old names go away. That covers this file's COM type-conversion and timeout cases, the shared failure and RPC tests, and the POSIX pipe, write-bound and popup tests. Each call site keeps its existing expected number and text, including kCallTimedOut with the timeout message. The helper doesn't catch exceptions other than Failure, so those still escape to gtest, which reports them as before. The existing tests already pin the behaviour down once they are rewrapped.